Every line that goes through backspace erasure is decoded into characters several times under the character rule. This happens once to tell single-byte text from multi-byte text, again to erase character by character, and again when the terminal line sizes its cells and reads widths during a replay with controls. The line should be decoded once, and that one description of its characters (boundaries, count, widths, whether every character is one byte) should be shared by the eraser and the terminal replay. This saves repeated work on long captures and keeps the parts from disagreeing about where characters begin.

Today `BackspaceEraser::erase` takes a plain `std::string_view`. It first scans for a BackSpace and then calls `isSingleByteText` to choose between `eraseBytes` and `eraseCharacters`. `eraseCharacters` walks forward with `characterLength(rule_, line, pos)` and appends each character to `kept_`. It also pushes that character's length onto `keptLengths_`, so that a later BackSpace can trim `kept_` by exactly one character. `eraseWithControls` repeats the single-byte check and replays through `ErasingReplay`, which calls `columnsOf(code, rule)` for every character. `TerminalLine::begin` then walks the line once more through `extentOf` to count characters and cells. The same bytes are split into characters up to four times, and each place needs the rule.

I want the line decoded once, upstream, into an object that answers `bytes()`, `singleByte()`, `count()`, `length(index)` and `columns()`. Every entry point here takes that object instead of a string view. The eraser then stops depending on `rule_` and on the `CharacterWidth.h` helpers. `ErasingReplay` stops carrying a rule, and its `character` accepts the columns that the reader now passes along. `begin` sizes its cells from `columns()` and its margin from `count()`, so `extentOf` goes away.

Once lengths are available by index, I can drop `keptLengths_` entirely by walking backward. I start from the last character with a counter of waiting BackSpaces. A BackSpace increments the counter. A character that meets a waiting BackSpace consumes one and is dropped. Otherwise the character is kept and copied into `kept_` just before the bytes already kept there, filling it from its end; `kept_` is resized to the line's size up front. The result is the view from `start` onward. This matches the forward stack exactly: each BackSpace removes the nearest earlier character not already removed. BackSpaces left waiting at the line's start remove nothing, just as the forward version did when `keptLengths_` was empty. Keeping the forward walk with a length stack would also work, but it keeps a second buffer and its bookkeeping for no gain.

Edge cases to watch: a line with no BackSpace still returns the input view untouched. A line that is only BackSpaces yields an empty view with `start` equal to the size. Runs of consecutive BackSpaces and trailing BackSpaces must behave the same. The `line[pos] == '\b'` test must only look at the first byte of a character, which holds because `pos` always lands on a boundary. The single-byte path through `eraseBytes` is unchanged apart from where its input comes from.

Alongside this, the terminal line's `cursor` and `cells` become private `cursor_` and `cells_`. `ErasingReplay::back` therefore reads `cursor()` and calls `moveLeft(count)` instead of assigning the cursor. `moveLeft` needs to keep the old clamp at zero. `readTerminalLine` takes the characters and hands `(code, columns)` to sinks. The header's signatures change, `keptLengths_` and probably `rule_` leave the class, and every caller has to build the decoded characters once and pass them in. Other users of the removed helpers still need a look.

Tests should pin erasure results for mixed single-byte and multi-byte lines, including BackSpaces before any character, several BackSpaces in a row, a BackSpace after a multi-byte character, and a line that erases to nothing. They should also check that the returned view holds exactly the kept bytes. For the controls path, wide characters should occupy and release two cells as before. The terminal line's initial cell reservation and margin should equal what `extentOf` used to give.